Each window that runs long work keeps track of it in its own way: plain running flags, separate stop-asked and close-pending flags, and separate holds that let the end of the program stop a run. These states can drift apart. Some work, such as the note window's hidden page fetch, is not waited for at all when the program ends. Every window's run should behave the same way: one run at a time, a stop at the program's end that waits for the work under way, and a close that is either deferred or refused. The maintenance tools and their tests should follow the same rule.

Today the maintenance tool runner takes a `bool& running` that the whole window shares, and wraps it in a `platform::ExclusiveRun` to refuse a second start. That flag is only one part of the window's run state. The maintenance window also keeps `running_`, a `platform::LongRun`, and a `shell::BusyRuns::Run` that the end of the program uses to ask a tool to stop and then wait. The other windows do the same job with their own sets of parts. The download window has `running_`, `stop_asked_` and `close_pending_`. The polling window has `ticking_` and `close_pending_`. The update window has `busy_`, `stop_requested_` and `busy_run_`. The verify, simulation and screening windows each hold a `LongRun`. The note window has nothing for its fetch, so the end of the program does not wait for the page under way.

The root problem is that "is a run under way", "may another start", "must the end of the program stop and wait" and "what happens to a close" live in separate fields, and each window has to keep them in step by hand. One more bool plus a busy-run hold per window, which is what the existing code invites, would add yet another copy of the same bookkeeping. I would rather have a single per-window `platform::WindowRun` that owns all of it. Each window keeps one member, and the `running()` accessor of the windows that have one just forwards to `run_.running()`.

For the tool runner, the constructor takes a `platform::WindowRun&` and holds a `platform::WindowRun::Scope` in place of the `ExclusiveRun`. `refused()` reads from that scope. The scope member is declared before `display_`, so it is destroyed after it. The run therefore stays under way until the runner is gone, after the display has shown its end, and I note that in the header comment. The maintenance window probably no longer needs `app_` once the busy-run registration moves into the run object, so I drop that member. Its uses still need a check.

Because this test file builds runners directly, the local `bool running = false` becomes a default-constructed `platform::WindowRun`, and checks on the flag become `running.running()`. That only works if a `WindowRun` can be made without a window or an app, which I need to make sure of. Several cases have to keep holding. The run is under way during a tool's work and not after it. A stop asked by the user ends the run with `update::RunStopped`, and the flag and the idle caption still come back. A refused second start shows nothing and must not release the first run's hold, so the flag stays on until the first runner ends. After that, a later start is accepted.

The tests should pin down exactly those points. The existing assertions cover them once they read `running.running()`. On the note window side, a new test checks that the end of the program during the hidden fetch waits for the page under way, fetches no further page, and lets the window close as usual. The download, polling and update windows each need their close handling rewritten against the shared run. That rewrite has to keep the current behaviour: the download and polling windows close after their run or tick ends, and the update window refuses a close while a run or ranking works.